Text fields on a dataset report their length in bytes of the connection's character set rather than in characters. A CHAR(40) column in utf8mb4 or UTF8 shows up as 160, and a text blob reports the size of its blob id as though that were a limit. Anything that caps input by field length, such as an editor's maximum length, then allows the wrong amount. Field lengths should count characters as a user types them, and a text blob should report no limit.

Today buildFields hands each ZelkField the raw QSqlField::length(). Both drivers give that value in bytes of the connection's character set, which is four per character for utf8mb4 and UTF8, so a 40-character NAAM comes out four times too long. For a Firebird blob (SQL_BLOB, 520, with the low bit marking nullability) the length is that of the blob's id, not of any text. I will add a static helper, charactersOf, to fix this where the fields are built, so every consumer of ZelkField gets characters without having to know the driver. The helper returns 0 for blob type ids after masking off the low bit. Non-string types and non-positive lengths pass through unchanged. A string length that divides by four is divided by four, and any other length is left as it is, since it probably was not reported at four bytes per character.

There is an edge case. If a driver ever reports characters rather than bytes and the length happens to be a multiple of four, it would be shrunk wrongly. The tests should pin both cases down: NAAM at 40 and CODE at 5 in the fixed-width test, and the TEKST blob at a length of 0 or less. They run under both backends.